When a prompt refuses an answer, it repeats the typed text in the reason under the input line. In a right-to-left locale such as Arabic, that echoed text (a decimal like 0.5, or something like <b>5</b>) is reordered together with the surrounding sentence, so the quotes and characters can come out scrambled. The reason should show exactly what the user typed, laid out in its own direction and in every locale. Separately, tests should set starting values by the same option names the command line uses, not by struct fields.

Today the refusal reason is built by quoting the raw input straight into the sentence, as in "'0.5' is not a number here; use a comma for decimals". The bidi algorithm then treats the typed characters as part of the sentence's paragraph. In an Arabic layout, digits, the point and ASCII punctuation are weak or neutral, so the quotes and the input can swap places or attach to the wrong side. The "markup stays text" case is worse, because the angle brackets are neutral and the slash is weak too. The sentence itself is right; only the echoed fragment needs protecting.

I plan to wrap the quoted input, quotes included, in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I prefer an isolate to LRM/RLM marks or to LRE/RLE embeddings. Marks would fix one direction in advance, but the input could just as well be Arabic letters. Embeddings leak into the surrounding text, while an isolate is neutral to its neighbours. FSI picks the direction from the input's first strong character, which suits arbitrary user text. I apply it in every locale, German and English too, rather than only in right-to-left ones. The marks are invisible in a left-to-right layout, and one form keeps the message text the same everywhere. The range message ("must be from 1 to 65535") contains no user text and stays as it is. So does the quoted decimal-point hint, since that character comes from the locale and not from the user. Markup must still show as literal text inside the isolate.

The refusal tests in this file have to expect the exact strings with the isolates. That covers the German, English and Arabic point cases, the markup case and the "'abc' is not a number" reason in the accepted-answer sequence. The empty reason on the next prompt stays empty. Pinning the code points exactly matters, because a test that only looked at the visible text would miss a missing or misplaced isolate.

At the same time StartingValues is moving from public fields to a `Give` call keyed by the option name ("decay-factor", "magnification", "coefficient-b"). That probably lets the settings table be the single list of what can be set. The command-line and starting-parameter tests change the same way, and the digits test here has to follow. I need to check that coefficients[1] maps to "coefficient-b" and that the float and int overloads keep 1e20f and -5 exact.